The periodicity stage of the meter tracker takes too long on long recordings. For each block of frames it walks through every resonator's delay line in every channel. Because the resonators now keep their delay lines as rings rather than rotating them oldest-first after each block, the summing code cannot read a line as one contiguous, ordered array any more. I want the backward and forward periodicity passes to run noticeably faster and to work with the ring storage. The period estimates must not change: every squared-output sum must be bit-for-bit what the current per-block code produces.

Today runAnalysis calls blockPeriodicity once per block, in both the backward and the forward loop. For each channel, blockPeriodicity calls advanceAndSumSquares over the whole bank and then updates the leaky energy. That function advances resonators eight at a time and reduces each line to the sum over j = 0..u of line[j]^2 / a_u^2, reading delayLine(u) as contiguous, oldest-first memory. Two things cost time here. First, each block touches every resonator's line across the whole bank, so a line is evicted from cache long before the next block needs it again. Second, the old runComb copied every line back to oldest-first order after each block. The resonator bank now stores each line as a ring, with cells(r), oldest(r) and delay(r), so that copy is gone. That also means delayLine no longer exists, and the summing code has to read the ring.

I will reorder the work so that one group of up to eight resonators in one channel runs through all of its blocks in a row, while its lines stay in cache. This calls for a pass-level routine, periodicityPass, that takes the first block's last frame and a block count and returns per-block s and w. blockPeriodicity stays as a one-block wrapper around it. The leaky channelEnergy recurrence does not depend on the resonators, so I compute it for every block up front, in the same order as before. w depends only on the frame, so it is filled per block as well. Across channels the accumulation keeps channel 0 as the assignment and the later channels as additions, followed by the same 1/nCh scaling, so s comes out unchanged.

There are two simpler ways to read the ring. I could copy each line out with copyDelayLine first, but that brings back the copy I just removed. I could also take (oldest + j) mod tau for every term, but that puts a modulo in the hot loop. Instead I split the shared range j = 0..u0 at the points where each of the eight rings wraps. Within each stretch every lane reads at a fixed offset, and the paired-lane vector loop stays as it is. Each lane still adds its terms in ascending j, so the rounding is identical. The shared range fits in every line because the delays are 1..U, so tau for u0+i is at least u0+1. After a wrap, first + j0 - tau is never negative. The tail terms of the longer lines and any group with fewer than eight resonators go through a small squaredTerm helper that does the modulo, since those are few.

A few other things need care. checkCancelled now runs once per channel and group, not once per block. The backward loop no longer checks at all. s and w become nB by U tables, which costs memory, and the backward w moves into backwardW. The pass always starts at block 0, while the loops start at blocksDone. That is probably fine if blocksDone is zero here, but it still needs a look. estimatePhases has to switch to copyDelayLine. I will also reserve space for the band accent signals before they grow.

Tests should compare s and w from the new pass against a per-block reference for several block counts. They should cover U below 8, U not a multiple of 8, block lengths that are shorter and longer than the delays so the rings wrap at different points, more than one channel, and an all-zero channel that must yield zeros. The results should match exactly, not just within a tolerance.